The data-driven test table for these figures has cases that probably also live in tst_cli: ProdOrderPJ with a denormal umfaktor, the 15-significant-digit text of ProdBackOrderFRN, and the SalesPerWeekFRN November read of IHSQ04-09. When the same behaviour is pinned in two suites, both have to be edited together when it changes. Each behaviour should be asserted in one place. This table should keep only the cases that are its own, stay as easy to read as the rows around it, and lose no coverage.

Right now the table pins ProdBackOrderFRN's 15-significant-digit text output (3000.0 with one PJOFBACK row, expecting "0.333333333333333"). It pins SalesPerWeekFRN's November read across two history rows, expecting "Double 15". It also has a small loop that adds a denormal-umfaktor row (1e-320) for both ProdOrderPJ and ProdBackOrderFRN. Each of those rows gets both a PJOTALLA and a PJOFBACK item, and the expected error is built with arg(). I believe the ProdOrderPJ denormal case is covered by tst_cli. The other two probably are as well, but I still need to confirm that before I delete them, or coverage is silently lost.

For the denormal case I drop the loop. A single addRow for ProdBackOrderFRN fits the rest of the table better than a one-element loop kept around for symmetry. With ProdOrderPJ gone, the PJOTALLA item no longer serves any purpose, so the row only needs a PJOFBACK item with L(5). The expected message becomes a literal: ProdBackOrderFRN för produkt "10-1". I add a short comment saying the ProdOrderPJ variant belongs to tst_cli, so nobody puts it back here.

The neighbouring rows stay as they are. These are ProdBackOrderFRN as text ("String \"2.5\""), the no-rows "0" case, SalesPerWeekFRN without rows, and the March wrap from IHSQ12 to IHSQ01. Together they still cover text formatting, empty input and the quarter-index wrap locally. What this table should still pin down is the denormal failure for ProdBackOrderFRN: the error has to name the operation and the product, and it must not turn into a huge or infinite number. On the tst_cli side I need to check that the ProdOrderPJ denormal case, the 15-digit formatting and the November IHSQ04-09 read really are asserted there.